The exchange log grows without limit during long scans. Every register dump adds lines to the log widget, which gets heavy over time. The window only needs to show recent activity. Saving the log ("Сохр.") must still write every line ever logged, byte for byte in the same CP1251 format as today, not just what is visible.

Right now ActSaveToFileExecute builds the file by walking the text blocks of ui->Log with shownLines and encoding them through Cp1251Lines. The saved file is therefore exactly what the widget holds. I can't just cap the widget with setMaximumBlockCount, because that would silently drop old lines from the saved file. So I'll keep the full log separately as bytes. LogAppend will append Cp1251Lines({entry}) to a QByteArray member alongside appendPlainText. Saving will write that array, and shownLines and the QTextBlock include can go. Bytes cost one per character, while a text document costs many times more. I'll cap the widget at kShownLogLines (2000), which is roughly a hundred dumps.

The risky part is equivalence. Encoding each entry on its own has to give the same bytes as the old block walk, including the empty line after a dump that ends in CR LF. The existing savedBytes test should still pass. The new test appends 1500 dumps, checks that the widget holds fewer than 3000 blocks (so trimming really happened), then saves and compares the file against the concatenation of every expected dump line. Separately, TreeIcon gets cached, because node icons are set again on every decode.